The sources, tests included, are formatted by hand and it shows. Many lines run past the column limit the rest of the code keeps to. Include blocks are in no particular order: in this plot-coordinate test, "Table.h" comes before "Spectra.h". Elsewhere a file's own header is buried among the others, and short functions are squeezed onto one line. Every edit by someone whose editor formats on save brings unrelated noise into review. I want the whole tree to match one consistent formatting style, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

This test file covers the coordinate helpers: DataToMousePoint, MousePointToData, ZoomRectToValues and DisplaceDataPoint, plus the lumgl rounding and truncation helpers. It works correctly, but it breaks the style the rest of the project is moving to. Several statements run well past the column limit. Examples are the DataToMousePoint call with its two ternaries, the DataToDevicePointTruncated expectation, and the MousePointToData expectation with its trailing stream of the row. The for loop that reads rectangles and calls ZoomRectToValues also puts its body on the same overlong line. The include block lists "Table.h" before "Spectra.h", which is not alphabetical.

The root cause is that nothing enforces one format. Each file reflects whoever last touched it. The other files show the same pattern. Their own header sits in the middle of the include list. One-line function bodies such as points(), Above() and RecordOf() break the rule against short functions on a single line. The SmoothData and DrawVariant declarations are wrapped earlier than the limit requires, so DrawVariant gets joined back onto one line and SmoothData is refilled up to the limit.

I could fix only the worst lines by hand. But that leaves the tree in the state that causes the problem: the next formatter run on any file would again produce noise. So I apply the project formatter across every source and test file in one pass and accept whatever it produces. I make no semantic edits at all. For this file that means wrapping the long calls after the assignment or before the expected value. The rectangle loop's ZoomRectToValues call moves onto its own indented line. The curves map in the DisplaceDataPoint test becomes one entry per line. The << continuations sit under the macro they belong to.

The one change that could alter meaning is include reordering. Moving "Spectra.h" ahead of "Table.h" here only works if each header is self-contained. If Spectra.h quietly relied on something Table.h pulled in, it would now fail to compile. The same holds where Markers.h and Combine.h move to the top of their tests as the main header. That placement is deliberate, because it proves the header stands alone. I need to build every target after the pass rather than assume the headers were already independent. Wrapping inside macros such as EXPECT_EQ and inside initializer lists is purely lexical and cannot change evaluation. The tab-separated data files the tests read are left untouched. So is everything inside string literals, including file names like "data_to_mouse_point.tsv" and the "x" axis selector.

Beyond this file, the same pass has to reach every other test and library source. That includes the drawing code with its wrapped push_back and textOut calls, and the exported SmoothData declaration, so the formatter is a no-op everywhere afterwards. If the formatter configuration isn't checked in at the repository root, it needs to be. Otherwise contributors' editors will keep drifting.

To verify, the existing suite must pass unchanged, since no assertion, table row or expected value moves. That covers the rounding checks on RoundToDevice and TruncateToDevice, the logarithmic-x MousePointToData case, and the error-code-3 expectations for empty point lists. The property worth pinning down going forward is that running the formatter over the tree leaves it byte-identical. A build check for that probably belongs beside the tests, so the style cannot slip again.